With a microphone chosen as the input, the ear trainer's single-note questions can only be answered by playing a piano into the microphone. A student who has no instrument, or who wants to train pitch with their voice, has no way to sing the answer. What is wanted: when the input is a microphone and the current section can be sung, the exercise screen offers an "I answer by singing" option. With it on, a sung note in any octave counts if its name is right, and the choice is kept between sessions.

Today `ExerciseScreen::updateView` asks the sound controller for its current input device and casts it to a `Core::MicrophoneInDevice`. It hands that pointer to `m_silenceNotice` so a silent microphone can be flagged while an answer is awaited, and it does nothing else with the microphone. The microphone always listens as if for a piano, and the session judges answers by exact key. A sung note in another octave would therefore be wrong, and a voice that wavers would be read badly. The lower layers are getting what they need. `LessonSnapshot` gains `canBeSung`, taken from `Exercise::CanBeSung` for the section. `LessonSession` gets `setSungAnswers`. The microphone gets `SetSinging`. `GeneralSettings` gets `answerBySinging`, stored under "Settings.AnswerBySinging". What is missing is the screen that ties these together.

I'll add a checkbox, `m_singingBox`, in `createParts`. It goes in the pane's top layout just after the hear-again button and starts hidden. Its object name is "singingBox" so tests can find it. Its accessible name is the same as its label, and it gets a tooltip saying any octave will do. Its initial state comes from `m_settings->generalSettings().answerBySinging`. On toggle it writes the setting back only if the value actually differs, and the initial state is set before the toggle is connected, so loading it doesn't cause a pointless save. Then it calls `updateView()`. The checkbox stays a plain UI control, and `updateView` remains the one place that pushes state down. I considered putting this in the general settings dialog instead. Showing it on the screen beside the question is better, because it only makes sense with a microphone and a singable section, and the student wants to flip it mid-lesson.

In `updateView`, the box is visible only when three things hold: the input is a microphone, `m_lesson.canBeSung` is true, and the view is `ExerciseView`. Singing is on only if the box is visible and checked. That value goes to `m_session->setSungAnswers` and, when there is a microphone, to `microphone->SetSinging`. The same microphone pointer still goes to the silence notice. Because "singable" depends on the section, moving to a section that can't be sung turns singing off for both the session and the device, even though the stored preference stays on. The early-return branch, where the slider is re-enabled and the play button hidden, also needs handling. There I'll hide the box and call `SetSinging(false)` on any microphone, so no device is left in singing mode after the exercise goes quiet. In that branch I won't call the session, since it may not be in a usable state there. That probably deserves a second look.

Other things to handle: the `QCheckBox` include and a forward declaration in the header, and the settings-store include for `Core::GeneralSettings`. `m_settings` may be null, so every read and write of it is guarded.

A test should load the ear trainer with a microphone input, with the graphical keyboard and multiple choice both off. It should check that the box appears and that its accessible name matches its text, then check it. Next it sings each asked note in an octave of the voice that differs from the one asked, with a synthetic voice through the test piano client. Each of those answers should count as right. A note sung a semitone off should count as wrong.